Removing downloaded files can open the download-folder prompt or create folders on disk. This happens when a provider is removed, an item is revoked, config is committed, or a moved item's old file is looked up. It should only act on what already exists: no prompt, no new empty folders.

Today the removal paths call GetItemSavePath. That is true of RunRemove, ApplyRevocations and CConfigSession::Commit. GetItemSavePath goes through ItemSavePath with may_ask true, so it prompts when "dlpath" is unset. It also calls EnsureDirectory on the provider folder and on the number folder. The control-file parse uses FindItemSavePath, which never asks, but it still creates those folders. Removing something should never create the folder it is about to delete from, or a stray provider folder. It certainly should not prompt from a background thread. A boolean flag can't express a third mode, so I'll turn may_ask into an enum with three values: may ask, never ask, and existing only. A small ExistingItemSavePath wrapper will sit on top. In existing-only mode the lookup returns nothing when no folder is set. It also returns nothing unless the provider/number directory already exists, and it never calls EnsureDirectory.

All four call sites switch to the new lookup. The refresh-thread parse only needs it to find a moved item's old file. Tests should pin several things. With no folder set, there is no prompt. With a folder set but no number folder, the result is empty and the provider folder still doesn't exist. Once GetItemSavePath has made the folders, the path matches. I'd also like tests for a moved item and for pruning, where part files and emptied location folders go but the user's own files stay.